When stdout fails partway through, for example because the output file hits its size limit, `kestrel-cli --version`, `--help` and `<command> --help` still exit with success. Only ordinary command runs report the failed write. All output paths should fail the same way, so scripts can trust the exit status.

In main, a command's result already passes through checkedStdout(c.run(args), args). That call probably flushes stdout, checks for a write error, and turns a cut-short write into an exit status of 1 with a "the output was not written" message. The early exits for --version, the top-level --help/-h/help, and per-command --help print with printf or fputs and then return kExitOk directly. A truncated write there goes unnoticed. The same fix applies to all three: route each through checkedStdout with kExitOk. I pass the command's args for per-command help, like the run path does, probably so the message language can follow a --lang option. The top-level paths have no args, so they get an empty vector.

A test should show that `--help` under a small output limit (the existing runCli helper with a cap of 100) exits with status 1, just as `info` does.